Sample tracks in the local backend each carry a combined genre such as "Synthwave, Orchestral", so Discover shows comma-joined tags and sample data does not match what a real upload stores. Each sample track should store the single primary genre its tags give, as an upload would.

The sample data gives the first track, はじまりの音, a genre string "Synthwave, Orchestral". That string flows into the studio dashboard subtitle, the ranked row detail beside the duration, and Discover's tag list, where one tag then holds a comma. A real upload stores one genre: probably the display name that primaryGenreDisplayName picks from the track's tags. So the sample genres should come from the same rule rather than being hand-written lists. I prefer that to splitting comma strings at display time, which would only hide the mismatch.

The studio dashboard subtitle for the first row should then start with "Synthwave · " while still ending with " · 3.4K 回再生". The ranked rows' detail becomes "Synthwave ・ 0:08". A new backend test should go through every track in the tracks table and check that its tags are not empty. It should also check that its genre equals primaryGenreDisplayName of those tags, and that no Discover tag contains a comma.